The invoice code defines its own money type, scale constant and amount-formatting function. The rest of the project probably keeps money in a separate place. Invoice amounts should use the project's one shared money type and formatting, so the two definitions cannot drift apart.

Right now this header makes fatura::Para an alias for qint64 and defines ParaBirimi as 10000 ten-thousandths per lira. It also declares paraBiçimi, which formats an amount as "##,##0.00" and rounds half away from zero, so 453192 gives "45,32". Because these are local, the meaning of money in the invoice code rests on a private copy. I want the single definition in core/Para.h, namely para::Para. So I include that header and pull the name in with a using-declaration. The structs and functions here that spell Para then keep compiling without being renamed.

I drop ParaBirimi and paraBiçimi here instead of forwarding them, so only one version exists. Callers that used fatura::paraBiçimi or fatura::ParaBirimi, probably the matching source file and the print code, have to move to whatever core/Para.h provides. The old definition of paraBiçimi in the implementation file also has to go. I still need to check that the core formatter keeps the same half-away-from-zero rounding and the same separators. A test should pin that behaviour: 453192 must still print as "45,32", and a negative half-way amount should be covered too.